The command-line flasher needs defined, tested behaviour in three situations that fleet jobs run into.

When the SSH session drops, a SIGHUP should end the run the way SIGTERM does if nothing has been erased yet. Once the bank is being erased, the write should finish and its verdict should be recorded.

A job started with standard input, output or error closed must never send the program's own messages down the board link.

If the log's file system fills, the run should fail and give the system's reason, while reporting the bank as it really is.

Interruption wording should also say "interrupted at record" and "write ended: interrupted".

The interruption tests today expect "interrupted at line " and "write ended: cancelled" when a signal stops a write already under way. A signal usually stops a fleet job because the operator or scheduler ended it, not because someone cancelled it. The position the loader reports is a record of the image. So the expected wording changes to "interrupted at record " and "write ended: interrupted". The loader's messages must change to match, and other suites that match these phrases still need a look.

SIGHUP is the case with no rule at all. If the flasher installs no handler for it, the default action probably kills the process partway, possibly mid-bank. Treating it exactly like SIGTERM would be simple, but stopping during the write leaves the bank half-written, which is the worst state for a board nobody is watching.

So I split it by phase. Before the erase, a hang-up ends the run with exit 9 and the verdict "interrupted; nothing was erased". After the erase starts, the write continues, the log says the hang-up came, and the verdict is success with bank_state "whole". To land the signal inside the write I give the simulator "--latency-ms" "12", which spreads 40 bursts over about half a second, and I signal on the "percent":3 event. The test remembers the image's records so it can compare them with what the simulated board received. The run harness probably needs a way to choose which signal it sends; that still needs checking.

Closed standard streams carry a subtler risk. If descriptor 0, 1 or 2 is closed at start, the next open call may hand that number to the socket or serial port. Ordinary printing would then write into the link. The fix belongs in the flasher, by keeping those numbers from ever carrying the link. The question for the tests is what the verdict should then be. A closed input or error stream costs nothing, so the run succeeds. A closed output stream is lost output: exit 1, with the message "cannot write standard output: it was closed when ktr06-flash started". Without --json the bank is still written and the message says so. With --json the requested JSON lines cannot be delivered, so the run fails before anything reaches the board. I launch through /bin/sh with exec and the redirections, for every combination.

For the full log I mount a 16 KB tmpfs, which only root can do, so the test skips elsewhere. It unmounts with MNT_DETACH. The log fills about halfway through the write. The run should then exit 1, with exactly one "cannot write" line on standard error naming the log path, "No space left on device" and "bank 1 written completely". The JSON verdict should be "failure" with bank_state "whole" and carry the same message. The log should hold "writing bank 1" but no "write ended", and the board should hold the whole image.

In the hang-up tests I pin exactly one verdict in the log and one in the JSON lines, and across the new tests the exit codes. I also check that the bank is whole, or untouched when it should be: no erases, and no bytes received in the JSON case. In the closed-stream tests the simulator must report zero noise bytes and zero unknown commands, so any stray message on the link shows up.